When the workspace bar holds the keyboard focus and that focus leaves it, another script window can wrongly become active. This happens when a tab switch hides the focused tree, or when the user presses Tab from the bar's last widget. Leaving the bar should never switch the active window. Tabbing out of the bar should put the focus in the view of the window that is already active.

Today the bar overrides setVisible and emits FocusLeaving only when the whole dock hides while it holds the focus. Two other exits are not covered. Switching tabs hides the focused tree inside the bar, and Tab from the bar's last widget goes to the next widget in the window's focus chain. Either way Qt's default focus passing can land on a view in another script window, which activates that window. I am moving the hook to focusNextPrevChild. Qt calls it both for Tab and when a focused child is hidden, so one override covers every exit. The override walks the focus chain while the candidates stay inside the bar, and takes the first one that is visible, enabled, accepts Tab focus and has no proxy. If none qualifies, it emits FocusLeaving so the owner can place the focus. If no owner took it and the focused widget is hidden, it clears the focus rather than leave it on a hidden widget.

The setVisible override goes away and the signal's comment changes to match. The test opens two documents and records the active frame. It focuses the script tree and checks that every tab switch keeps that frame active. Then it tabs out, with at most three presses, and checks that the active frame's view has the focus and that the active frame has not changed.